The microphone's echo canceller is always on, and nothing lets a user change that. On loudspeakers that is right, but a headset user should be able to switch it off from the main window. The switch should take effect at once, even during a call, and be remembered across runs. It must also be reachable by keyboard.

Today the main window has no control for echo cancellation. From the address field, the keyboard walk goes Contact list, Send RING, Messages, Speak, the autostart checkbox, then Remote IP:. I want to add an "Echo cancellation" checkbox near the autostart one, checked by default. On toggle it sets the canceller on capture_ directly and writes the value into the call options in settings, so the change applies to the microphone in a live call and not only on the next call. In initialise, the saved value from readCallOptions has to be applied both to the checkbox and to capture_. The checkbox is first checked before toggled is connected, so the default marks nothing as changed, and an untouched switch probably leaves kavelo.ini unwritten.

A new focusable widget changes the tab order. The keyboard test walks focus with a bounded loop, and the checkbox adds a stop, so the cap goes from 8 to 9. The expected order gets "Echo cancellation" between the autostart checkbox and Remote IP:. Other tests should check three things. A fresh start has the box checked and the canceller on. A click reaches the fake audio at once and is saved to kavelo.ini on close. A second MainWindow starts with the box unchecked and the canceller off. Closing without touching the switch should leave no ini file.